The source formatting drifts from file to file. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented, and braced initializers appear with and without inner spaces. I want one consistent formatting style applied across these sources, with no behavior change, so that diffs stay focused on real edits.

In `freshToken`, the continuation of a `logLine` call is aligned under the opening parenthesis. The `fail(...)` call runs long on one line. In `SoundCloudUploader::upload()`, a ternary passed to `self->finish` is split across three lines with hanging indentation. Other files mix the same styles: braced initializers are written with and without inner spaces, and operators sit at the end of some lines and the start of others. The cause is probably ad hoc hand formatting, not an agreed style.

I will reformat using one indent-based continuation style with a fixed column limit. Where a call fits, I keep the ternary's condition and first branch on the call's line and align the `:` branch under the `?`. Where it does not, I break after the first argument. The logic stays the same: the same `Error::cocoa` codes and messages, and the same fallback when `description` is empty. Every other file gets the same treatment. Building and running the existing tests unchanged should be enough to confirm nothing semantic moved.